Converting an image into a character grid is slow because each cell's average colour is worked out on its own. Cells in the same grid row read the same pixel rows, so the work could be shared. Conversion should get faster. The result must stay exactly what cell-by-cell averaging gives today, for both plain and interlaced averaging.

Today each mode's cell converter calls sample_cell, and that averages the cell's own bounds with average_region_by, one cell at a time. Neighbouring cells in a row cover the same pixel rows, though. With plain averaging over an image that holds pixels, I can average four cells side by side, keeping four sums going in one pass. Interlaced averaging, and any cells left over after the groups of four, still go through average_region_by. So converters now receive the average as an argument, and convert_cells fills a small buffer of averages for each step of cells along the row. I keep it to one row and a few cells so the pixels are still in cache when the cells are sampled.

The risk is that a faster sum drifts from the per-cell result, or goes past the grid's edge when asked for more cells than remain. I clamp the count to the columns left after first_x. The test compares every cell against average_region_by over region_bounds for both averaging modes, on an odd-sized image. It also asks for a full row's worth of cells starting at column 3 and checks the shortened result.